The settings file handling can hang or lose data when something odd sits at ./db_config.cfg. If that name is a FIFO, `db_init` waits forever for a reader, and the query commands wait forever for a writer. `db_init` also empties an existing file before it knows it can rewrite it, so a run that fails, for example on a file owned by someone else, destroys the previous settings. Both commands should finish with their usual error messages and never stall. A refused `db_init` must leave the existing file exactly as it was.

Today `vdDbInit` opens the path with O_WRONLY, O_CREAT and O_TRUNC in a single call. Only after that does it check with fstat whether the path is a regular file, run fchmod on it, write the record and fsync. `inLoadDbConfig` opens the file with `std::fopen` in "rb" mode and makes one `std::fread` of the record size. Two things go wrong. First, opening a FIFO blocks on both sides until the other end shows up, so a FIFO at that name stops either program before any check runs. Second, O_TRUNC empties the file during the open itself, ahead of the fchmod that can still fail, so a run that then gives up has already wiped the old record.

For the open, I add O_NONBLOCK on both sides and clear it again straight away with fcntl, in a small shared helper. The flag matters only for opening a FIFO. For the writer, the open then fails at once when no reader is present, and the existing "Create DB Config File Failed" path handles that. For the reader, the open succeeds, and a FIFO without a writer reads as end of file, which lands on "Read DB Config File Failed". Once the flag is cleared, writes and reads block normally, so `boWriteRecord` does not need to learn about EAGAIN. I considered opening and checking with stat first, but checking the path before opening it leaves a gap between the two steps, so I want every check to go through the descriptor.

The truncation moves out of the open. I drop O_TRUNC and call ftruncate only for a regular file, and only after fchmod has succeeded, chained into the same `ok` flag. A device or FIFO is still never truncated or chmodded. When fchmod fails, the file keeps its old bytes and the run reports failure the way it already does. A failure in clearing the non-blocking flag now also sets `ok` to false, so it fails the run early.

On the reader, replacing stdio with a plain descriptor means I need my own loop. A FIFO or a pipe can return a record in pieces, and read can be interrupted. So the new read helper retries on EINTR, adds up partial reads, and returns false on an error or an early end of file. The check of the field terminators stays the same, and anything after the first record is still ignored. With stdio gone, the <cstdio> and <memory> includes can go too.

Tests should cover a FIFO at the path for `db_init` and for both query forms, each ending with its error message instead of a timeout. They should also cover a directory and files the user may not write or does not own. For a refused `db_init` over an existing file, the test should check that the file's contents are unchanged. Reads of random or short contents should give the read error, and a valid record should get through to the connection attempt. Some of these cases probably need to run as an unprivileged user, and the shared test runner will need a way to start the program that way.